The texts for the dog days and nines, the pentad, the four pillars and the moon phase work out their own facts from scratch every time one is asked for. Each repeats solar-term lookups that the day's facts already do. The pillars text can also come back empty for a moment the facts accept. The day's facts should carry these four things, so every text reads one consistent, already-reckoned answer.

Right now SeasonDaysText, PentadText, PillarsText and MoonPhaseText each start from f.date or f.time. They call SeasonDayOf, PentadOf, PillarsAt and MoonPhaseOn on their own, on the stated idea that these rarer kinds should not cost every FactsOf. The cost comes from the solar-term tables. The season, pentad and pillars all need to know where the moment sits among the terms, and FactsOf already finds that for the current term and the next one. Once FactsOf gets a single TermsAboutMoment result and passes it to PentadOf, PillarsOf and NextSolarTerm, the extra work is small, so reckoning these up front is cheaper than having each text redo it. A cache keyed on the date would be the other way to go, but it adds state for little gain. So DayFacts gains moon, season, pentad and pillars, and the text functions just read them. The comment about lazy reckoning goes too.

Edge cases: FactsOf now returns nothing when either the lunar date or the terms lookup fails. After that check, pillars is always filled, so PillarsText never returns an empty string. The pentad for days before 1900's 小寒 depends on the term-number step back to 1899's 冬至. For the nines, January to March count from the previous year's 冬至 and December from the same year's. Tests should check that the new texts match the old standalone results at term boundaries, across year ends, and at both ends of the supported range.